The logbook is shown in two places, the desktop logbook window and the JSON export, and each formats a row on its own, so they already disagree. The desktop cuts the date to the minute and the JSON keeps the seconds. The JSON also writes the verdict into a fixed buffer that can cut off a long one. Both should show the same cells.

Right now each caller builds the six cells itself: when, outcome, time flown, score and grade, margins, and verdict. The desktop window cuts `e.when` to 16 characters and swaps 'T' for a space. `LogbookJson` only swaps the 'T', so its dates keep the seconds. The JSON side writes the verdict into a 64-byte buffer, so a long verdict plus " from … mi (best)" can be truncated. Both decide whether to add the distance by comparing against "stable" and "unstable". I'll give the logbook code one function that returns the cells as strings and have both callers use it. The desktop loop then just writes each cell and moves to the next column, the same as it does now. Returning strings rather than drawing keeps the function free of ImGui, so the JSON export can use it too.

For the distance check I'll use the existing `Version2` helper instead of repeating the string test. I still need to confirm it matches the verdicts the old comparison caught. `append(e.when, 0, 16)` clamps on its own for short or empty dates. The verdict gets built with std::string, so no buffer can cut it. A test should pin down a best entry ("* " and " (best)"), an unscored entry ("-"), the minute cut, and a verdict that carries a distance.